The dBASE export of the catalogue only reads correctly when the reader is told the encoding. Field names come out as accented upper-case Windows bytes, such as the column "Durée", so ordinary tools choke or mangle them. Exported tables should open in a standard reader such as dbfread with no extra arguments: plain ASCII field names, titles still decoding with their accents intact. The end-to-end command-line test should prove this the way a user would see it.

Today the command-line test opens the exported video.dbf with dbfread and passes encoding='cp1252' explicitly, then checks only the row count and the second title. That hides two things a real user hits. The file does not say which code page its texts use. The field names are built with Cp1252UpperCase, so "Durée" and "Prêté_le" keep their accented bytes in the header. I am folding names to ASCII capitals, digits and underscores, ten characters at most. The header will also carry the Windows ANSI marker, so a reader can find the code page by itself.

I want the test to drop the encoding argument and also print t.field_names. If the title "Astérix et Obélix : Mission Cléopâtre" still decodes with its accents, the code page marker is doing its job. Comparing the whole name list pins the folding for every catalogue column: INDEX, REFERENCE, TITRE, GENRE, SUPPORT, DUREE, JACQUETTE, NOM, PRETE_LE, NB_CD, JAQUETTE2. Jacquette and Jaquette2 stay distinct, so no collision numbering should show up here. That case belongs in the unit tests. Those tests also need updating for the new header bytes, the widened text fields and the single-byte closing mark in the abort contract test.

While I'm in the catalogue test, I'll add a CSV check on the DVD row. Its duration should read "01:47:00" with seconds, and Nb_cd should read "2" as plain digits. I'll print the CSV on failure so a formatting slip is easy to see.